Two log-channel tests for the SDS layout, the one that checks each day file of type L holds its own day's messages and the one about a log day file holding other texts, both set up the same input by hand. Each generates the mixed messages starting ten seconds before the 2020 new year, writes the same channel map with the log stream, and splits the result. The setup is copied word for word, and the new-year timestamp is declared partway down the file. The wanted outcome is one shared way to build this midnight-crossing input, so the two tests cannot drift apart and further tests can reuse it.

Right now both SDS-layout tests begin with the same three steps. They call generateWith with mixedMessages(), 20 packets and NewYear2020 - 10. They write chan.map mapping HHZ to SYN1.XX.HHZ.00 and @LOG to LogStream. Then they call split({}) and use element 0. After that they run pakvert with "-z -L sds" and check results against LogDays. The need is cleanup: the input is duplicated, and a later change to the map or the start time would have to be made in both places by hand.

I'll put this setup in a protected member of the LogChannel fixture, mixedAcrossMidnight(), which returns the single split input as a string. A free function won't do, because the setup uses fixture state: dir, generateWith and split. The helper is defined inside the class body, so NewYear2020 and mixedMessages() have to be declared before the class. I'll move the NewYear2020 constant up next to LogStream and take it out of the later anonymous namespace, so it isn't defined twice. I'll also add a forward declaration of mixedMessages() ahead of the class, with a comment saying it holds messages of every kind placed before packets 2 to 17 of 20. Its definition stays where it is, and the compiler should be fine with the forward declaration since both sit in the same anonymous namespace. That still needs a check.

Both tests keep their local inputs vector, now built as {mixedAcrossMidnight()}. That way the calls to runPakvert and anything else that indexes inputs[0] stay as they are. Each test also still needs messages from mixedMessages() for its expected lines, and that call returns a reference to the same data. The helper returns split({})[0] and so assumes split gives at least one input. The tests already made that assumption by indexing inputs[0], so nothing new can break here. The packet count of 20 and the ten-second offset stay fixed inside the helper, because both callers use exactly those values.

No new test is needed, since behaviour doesn't change. The check is that both tests pass as before: day files of type L split at midnight into LogDays[0] and the next day, and the other-text cases in the second test behave the same. If either test's expected lines move, the shared setup isn't the same as the copied code.